The CSV export writes a trend column for every entry, and today it has to ask the weight trend for each entry's date separately. Each of those calls does its own search. The trend should expose its weighing days, in date order with their daily mean weight and trend, so a whole-history walk can step through them alongside the entries. This keeps export cost proportional to history size.

Today WeightTrend keeps a private Day record holding a Julian day number, the day's mean weight and its trend, in ascending order. Each date query, trendOn and isWeighingDay, converts the date it is given to a Julian day and binary-searches through lastOnOrBefore. That is fine for a single lookup. The CSV export, though, walks the full, date-ordered history, so a search per entry is wasted work. I want to expose the weighing days themselves as a const reference, so a caller can advance an index in step with the entries. I prefer that to adding an iterator or a batch query to the class. Returning the list also means the record has to be a public type, and a QDate reads better there than a raw Julian number. So the key becomes a QDate, and lastOnOrBefore takes a QDate as well.

Moving to QDate means the constructor, trendOn and the gap check need day differences between dates. QDate::daysTo adds validity checks that these dates never need, because invalid entries are skipped before any day is stored. A small helper that subtracts Julian days will do. The behaviour has to stay the same. Same-day entries still average together, and out-of-order entries still fold in or are dropped as before. Gaps longer than kTrendMaxGapDays still start a new run, and trendOn still returns nullopt across a run boundary. The export code that will use this list probably needs a look too. Tests should check that weighingDays comes back ordered, with the right means and trends, and that trendOn and isWeighingDay return exactly what they did before the change.